Translating `SELECT TOP n PERCENT` to SQLite builds the row count by negating a truncating integer cast twice to get a ceiling. That trick depends on how the cast truncates negative values once it is translated. Make TOP n PERCENT round the row count up to a whole row using only non-negative values, so it matches SQL Server.

In AgregarLimite, the percent case builds `LIMIT (SELECT -CAST(-(COUNT(*) * 1.0 * x / 100) AS INTEGER) FROM (block))`. It swaps the word `x` for the TOP expression and appends the original query as a trailing group. The ceiling therefore depends on the integer cast truncating a negative value toward zero. That cast is later rewritten to TSQL_ENTERO(..., 'INTEGER'), and I would rather not tie correctness to its handling of negatives; that function still needs a look. The bare placeholder `x` is also a fragile name to match on.

Instead I compute the fraction once, in an inner subquery aliased `c`. The ceiling becomes the truncated value plus the comparison `c > CAST(c AS INTEGER)`, which SQLite evaluates as 0 or 1. Everything stays non-negative, and `c` is not repeated as a full expression. The placeholders become `tamblor_n` and `tamblor_origen`, and the original block is substituted in the same walk rather than appended. The translator test's expected text for `TOP 10 PERCENT` has to change to the new TSQL_ENTERO form. Row tests should pin an exact multiple, a fractional share that rounds up, and an empty table giving 0.